In the desktop main window, the "Web Server", "ASIO" and "E-Mail" tabs only show a line saying which section of Velloran.ini holds their settings. The slot dialog does nothing either. Changing the web server, e-mail or ASIO channel settings, or a slot's input and output, means editing the ini file by hand and restarting. These tabs should become working editors for the global settings, and those settings should be stored when a field is left. Settings... or a double click on a tile should open the slot's configuration dialog. Confirming it should store the slot and take effect at once: a changed input restarts, and a new file starts where needed.

Today BuildPages fills three tabs through a small helper, PlaceholderPage. It adds a QWidget with a word-wrapped QLabel naming the ini section. The header comment even says the Web Server, ASIO and E-Mail pages and the slot dialog are placeholders. ShowSettings only remembers the TGlobalSettings pointer. Nothing edits those settings, and Settings... on the Slots page has no dialog to open.

The plan is to replace the placeholders with real page widgets, TWebServerPage, TEmailPage and TAsioPage, which are kept as members so tests can reach them through accessors. The pages get their behaviour from the window rather than knowing the application. In ShowSettings I give each one a save callback that calls app_->FlushGlobalConfig() when an application is attached, plus an error callback for the web page. That keeps the pages free of the app and lets the "store on leaving a field" rule live in one place. The ASIO page needs the settings to build its channel bundles, so FrontEnd grows a BuildAsioPage override that the application can call.

The web server page needs the running server for its buttons and its log box. RunDesktopWindow creates that server after the window exists, so I add AttachWebServer and call it with a dynamic_cast of the created server to WebServerService. It must come before the application's Create, which fills the pages. A null service has to be tolerated: the cast may fail, or there may be no makeWebServer at all, and then the buttons simply do nothing. The test fixture needs a hook that runs between Attach and Create so a test can attach a service there.

For the slot dialog I need the slot and the device catalogue, not just tile state. SlotView gets virtual Slot and Catalogue methods that default to nullptr, so fake views in tests still compile. SlotListView forwards them to TSlotList, which gets a Catalogue accessor. Showing the dialog goes through a runSlotDialog std::function, set to exec by default, in the same way openUrl already works, so tests can answer the dialog without a modal loop. After OK, ApplySlotChanges stores the slot's section. It restarts the input if that changed, and starts a new file when an output option changed or no encoder is running. I keep it public so it can be tested without the dialog.

Destruction needs care. While Qt destroys the children, page fields lose focus and would fire their save callbacks into a half-destroyed window. The web server's log line callback would also point at a dead page. So the destructor clears the web page's actions and the email and ASIO save hooks, and it unhooks the server log's SetOnLine when a server is attached. It can no longer be defaulted.

Tests should pin down several things. The three tabs exist with their titles and order, and leaving a field on each page flushes the global config. With no attached server, the web buttons are inert. With one attached before Create, the log box receives lines. Closing the window after edits must not call back. For ApplySlotChanges, a changed input restarts the slot, and an output change or a missing encoder starts a new file. A cancelled dialog, where runSlotDialog returns something other than OK, must change nothing.